The source doesn't follow one layout style. Some files close namespaces with a two-space comment gap, some put short function bodies on one line, and access specifiers sit at column zero. We want one consistent format so diffs stay small and reviews focus on behaviour, not whitespace.

This file holds the interpreter's run globals in the GSInterpreter namespace: g_budgetUsed, g_runDepth and g_executionEnabled. It also has four small accessors, GSSetExecutionEnabled, GSExecutionEnabled, GSRunBudgetUsed and GSRunDepth. Each accessor is written as a one-liner with its body on the same line as the signature, and the namespace closer uses two spaces before its comment. Other files in the tree carry the same habits. The aim is a single formatter-driven style: bodies on their own lines, one space before a trailing comment, indented access specifiers, long lines wrapped. I'll reformat the whole tree in one pass rather than file by file, so the style lands at once.

Nothing here changes behaviour. The accessors keep the same signatures and return the same globals. Elsewhere, only whitespace and line breaks move; expressions, conditions and comment text stay as they are. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again, and probably needs a look.